The field-object icons for field types 9, 10 and 11 are placed on the shared picture sheet where other map pictures already sit. Their blocks run into the nine wall-group pictures that start at (260, 320) and step down 20 pixels per group, so the map views and palette sample a mix of both. Those three blocks need new positions that stay on the 512-pixel sheet and overlap nothing the map views read: field icons, wall groups and the floor map's fixed pictures. The other field types' icons must stay where they are.

Each field type's block is now described by a top-left corner in `kBlockOrigin`, and every block uses a shared `kColumns` of 12 with 20-pixel cells. `IconTables` lays the icons cell by cell using that width. Types 9 and 10 start at x 136, so a twelve-wide row reaches x 376 and runs through the wall-group column at x 260. Type 11 starts at (256, 338), which lies directly on the groups. Moving the origins alone is not enough. Twelve cells across is 240 pixels, and there is no strip of that width clear of the wall column. To the right of the widest group (260 + 62 = 322), nine cells starting at x 330 end at 510, which still fits inside 512.

So the row width has to vary by block. I will replace the origin pairs with a small struct that holds x, y and columns. Types 0–8 keep their current corners and 12 columns. Types 9–11 move to x 330 with 9 columns, at y 376, 416 and 456. Those rows are 40 pixels apart, so each block fits if it needs no more than two rows. That limit should be checked against the per-type icon counts. Type 4 has no icons. I will mark it with zero columns, not a negative origin, so the skip test matches the field it protects and the layout code never divides by zero. The row and column arithmetic stays the same, except that it reads the block's own width.

A test should collect every field icon rect, the nine wall groups at (260, 320 + 20k) with widths of 62, 44 or 34 depending on part count, and the floor map's fixed pictures. It should check that each one stays within 512 and that no two overlap. It should also confirm that the atlas manifest really draws each wall group at the position the palette reads. The icon pixels in the atlas image probably need to be redrawn at the new spots as well.